On the iPad, the message list's dropdown menu keeps the side insets it got when the view loaded. After the split view collapses or expands, for example on rotation or multitasking resize, the dropdown covers the wrong width. It should follow the split view's current shape.

Today viewDidLoad works out once whether the split view shows both columns. It asks the routing role whether the split view is collapsed and sets fullScreenInsetLeft and fullScreenInsetRight on navBarMenu_ (318 and 60, or 0). Nothing recomputes those insets, so a size transition leaves them stale. I will move that computation into a private helper, setDropdownInsets, that bails out without a menu, and call it both from viewDidLoad and from a new viewWillTransitionToSize override. The override calls the superclass first, returns early if the view isn't loaded, and recomputes in the coordinator's completion, because only then has the split view taken its new state. The completion holds a weak self and then asks the menu to lay out again. A missing coordinator probably needs the same work done directly.

The same header also declares contentOffsetY, overriding the list view's new virtual. The model's refreshComplete uses it to scroll back under the search bar. I also declare giveKeysBackToMasterList for the tablet keyboard handoff. A test should check that a collapse and then an expansion give insets of 0 and then 318/60.